Key problems and page problems each carry a short code name ("bad_character" in one, "PageDamaged" in the other), in two unmatched styles. Messages for people should read one way, so these stray code-name vocabularies should go.

Today KeyProblemName switches over every KeyProblem and returns a snake_case name, with "unknown" as the fallback. PageProblemName does the same for PageProblem in CamelCase, with "Unknown" as its fallback. These are two vocabularies for the same idea, and neither is the short sentence users get from PageProblemMessage or the detail text in KeyError. Messages to people are moving to one line-writing helper under the program's name, so these names probably have no real use left. I could make the two styles match instead, but that keeps a second set of names, and every new enumerator would need another switch case. Deleting both functions is simpler.

I delete the declarations in both headers along with the definitions. I still need to search the project for callers, tests especially. Tests should compare the problem enum value, not a name string. A clean build then confirms that nothing else used them.